The benchmark source has a few lines longer than the project's column limit and an odd blank line inside the Qt include block. Across the codebase the same drift is being cleaned up. The file should match the shared formatting style so automated format checks pass and later diffs stay clean.

This file is a benchmark driver. A Program struct installs a message_hook on the Qt user interface that counts messages and answers kOk. main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, then runs Google Benchmark. Two lines run past the column limit that the rest of the project is now held to: the lambda signature for message_hook and the qputenv call. There is also a stray blank line between the Qt includes and the memory include. The other sources are being reflowed to the same style: long signatures are wrapped, one-line function bodies are expanded, case labels go on their own lines and includes are re-sorted. So this is part of one consistent formatting pass, not a behaviour change.

I will wrap the lambda parameters aligned under the opening parenthesis, wrap the qputenv ternary onto a continuation line, and drop the blank line. Nothing semantic moves. The only check needed is that the benchmarks still build and run, and that the formatter reports no further differences on this file.